Plotting large point sets is slow on the image-backed surface. A polyline or a fan with many points ends up as one Circle or Line call per point, each clipped and written on the caller's thread, so a big plot holds up the program until every pixel is written. The batch polyline and fan operations should be drawn much faster on this surface, and the caller should be able to carry on while they are painted. The result must be exactly the same pixels, in the same order, as the single calls give whenever the picture is shown, resized, recoloured or cleared.

Today ImageSurface collects solid or dotted lines and points of one colour and pen, and a PixelWriter writes them together in WriteBatch. Filled circles go through QPainter after the batch is flushed. The new Polyline and Fan entry points on DrawingSurface fall back to a default that loops over the points and calls Circle and Line for each one. That means every segment is clipped one at a time and joined into the batch on the calling thread. For large sets this is the cost I want to remove.

My plan is to override DoPolyline and DoFan in ImageSurface and give large batches to a BatchPainter, which paints the image on worker threads. Dots are the exception: when dotRadius is non-zero, the circles need QPainter interleaved with the lines, so that case still uses the base implementation. Small batches also stay on the single-call path, decided by BatchPainter::Takes(m_image, size), where threading would cost more than it saves. I considered only speeding up the loop inside WriteBatch, but that still blocks the caller for the whole plot. The interface allows a back end to draw a batch later, as long as the picture matches when it is shown, and SurfacePoints is a shared pointer so the workers can keep reading the points after the call returns.

Everything a worker needs has to be fixed on the caller's thread when the batch is handed over. That covers the colours, resolved through ToQColor to plain rgb values because system colours can change later. It covers the pen, through a new Pen() helper that JoinBatch also uses so both paths read DrawStyle the same way. It covers the placement, which pairs Area(), a ClipArea value that can be used on any thread, with m_devicePixelsPerTwip. Any marks still gathered in the local batch were drawn before the polyline, so WriteBatch must run before the handoff. In the other direction, WriteBatch must wait for the painter before its PixelWriter touches the image, because the painter's batches came first.

After that, every path that reads or writes m_image has to call m_painter.Wait() first. Image() waits before returning the image. DoCircle waits before opening its QPainter. DoCls waits before filling; it can drop the gathered marks without waiting, but the fill must not race a worker. SetSystemColours waits before its fill of a blank image. SetSize flushes and waits before StoreSize, so that pending work finishes against the old image and size before anything changes. In DoCls I also need to reset the wide-vector state through ClearWideVectorState. Drawing after a clear maps its vertices on the caller's thread, and I still need to check exactly what that state holds and who else shares it. On destruction, the painter must stop its workers before the image is released. I will rely on member order for this, with m_painter declared last, and the header comment should describe the new behaviour.

The edge cases are these: empty or null point sets, which DrawingSurface already filters out; a dotted pen, where the dot pattern has to match the single calls; segments that leave the clip box, which the copied ClipArea must clip exactly as Line does; and non-finite coordinates. A blank surface must also stop counting as blank once a batch is handed over, so m_blank is cleared at that point.

Tests should compare, pixel for pixel, a large polyline and fan against the same figure drawn as individual Line calls, for both solid and dotted pens, with points far outside the surface. They should also interleave batches with Line, Circle, Cls, SetSize, SetSystemColours and Image(), and check that the order is kept and that nothing is lost or painted onto the wrong image.